The insert queue test only runs 20000 hand-overs with digests that differ only in their last two bytes. It never fills every lead of the tree, and it never mixes in digests that part early. Now that the pushing thread takes insertions down the leads, the test must also cover that path and show the tree still matches the plain model.

Today QueueInsertsOnItsThreadInTheOrderHandedOver pushes 20000 digests built by digest_ending from two small random bytes, so they share their leading bytes. It then checks the tree against ModelTree. With the queue now planning once the tree's leads are all in memory, that count may never pass kTreeLeadRecords. In that case the planned path, begin_planning followed by plan_insertion and apply_insertion, would go unexercised. So I run kTreeLeadRecords + 20000 insertions. Planning is first tried on the first push, and after that once as many insertions have passed as leads are missing. The extra 20000 are there so that many pushes are planned.

I keep the repeating tail bytes so digests still tie on their leads and form chains, both inside the leads and past them. That makes read_lead fetch the rest of the digest from the file. For every third digest I also randomise byte 0, so some insertions branch off early in the leads. The seed stays fixed so runs repeat, and d must no longer be const. The test should still show that order is kept and that a failure makes finish and later pushes fail.